The article-check code in the transaction engine decides what each cash-register model can do by testing raw model numbers. These tests cover how many articles fit, the highest article number, the number model 1 never uses, whether the device learns an article from the sale line or only sells stored ones, and which "memory full" wording to show. The same knowledge is repeated across the engine and the program shell, so adding or changing a model means finding every check. Each model's behaviour should be described in one place and read from there, with no visible change for any existing model.

Right now this part of the engine carries its own model table. `lastNumber` maps model 1 to 3999, models 2 and 3 to 3000, model 4 to 60000 and everything else to 11999. `capacity` then counts from 0 for models 1 and 5 and from 1 for the rest. `nextFreeNumber` takes the mirror's last SIFRA plus one and bumps 704 to 705 on model 1. `proveraLoop` and `checkOne` branch on `model == 4` (the device learns the article from the sale) and `model == 2` (the device only sells what it already holds). `articleMemoryFull` picks the "Uraditi" wording for models 2 and 3 and the "Uradite" wording otherwise.

The problem is that these facts are scattered. The same model sets show up in `startCheck`, `dispatch`, `expireWatchdog`, `closeRetail` and the program's form and link code, each time as a different mix of `m_link.Model` and `m_link.family()`. I'm moving all of it onto a per-model profile reached through `profile()`, with `DeviceProfile::of(model)` where there is no engine. This file reads `articleCapacity`, `lastArticle`, `articleAfter`, `articleCheck` and `family` from it. The local helpers go away.

I'm naming the behaviour instead of adding a helper such as `isModel4()`, because the checks are really about what the device does with articles. `ArticleCheck::LearnsFromSale`, `SellsOnlyStored` and `ProgramsFirst` say that directly. The same flag then drives `startWholeReceipt`'s starting index and `sendNextWholeStep`'s per-line check. The number-skip belongs in the profile too, as `articleAfter(last)`. That keeps the 704 oddity next to the rest of model 1's numbering instead of in engine logic. The wording choice becomes `family == Family::Two`, which elsewhere stands for models 2 and 3, and in `startCheck` and `Program` for any model other than 1, 4 and 5. Some model-3-only quirks stay as explicit `m_link.Model == 3` tests in `dispatchB` and `beginRetailReceipt`. They don't describe a reusable capability, so I'll only annotate them.

The edge cases are all about keeping values exact. `articleCapacity` must equal the old `lastNumber - first + 1`: 4000 for model 1, 12000 for model 5, 3000 for models 2 and 3, 60000 for model 4, and 11999 for any other model that falls to the default. `lastArticle` must keep the `m_nextFree <= lastArticle` bound identical. `articleAfter` must return n+1 except 705 for 703 on model 1. The empty-mirror path still returns 1 before the profile is consulted. One open question is whether model 1's capacity should really count 704 as usable. The old code counted it, so I keep it as it is.

Other pieces have to move with this. The dispatch switch goes from a `default:` to an explicit `Dialect::C`. `startCheck` switches on `Family`. `completeReceipt` takes a `Dialect`. `Program` uses `reachableOverTcp`, `leavesPrinterModeOnExit` and the family test. `printFreeText` uses `hasFreeText`. I still need to check that the profile table itself fills in every field for each model, including unknown model numbers, the same way the old defaults did.

A test should pin the profile table against the old numbers for models 1 through 5 and one unknown model, covering capacity, last number and the 703→705 step. It should drive `checkOne` for model 2 and confirm a matching name, tax group and price settles from the mirror. For model 4 it should confirm that a new article settles with `m_racunUToku` set and no programming step. It should also check the two memory-full messages, one for models 2 and 3 and one for the rest.